XML escaping exists twice, once in the analysis code and once in the plotting code, and the two copies already differ. The plotting copy turns control characters, other than tab and line feed, into spaces because XML 1.0 does not allow them. The analysis copy passes them through unchanged. Names should be escaped the same way in every output, with one implementation to maintain, and CSV quoting of names should be reusable in the same way.

In this file, csvItem quotes a name when it holds a comma, a double quote or a line end, or when it starts or ends with a blank. It doubles inner quotes. xmlText escapes the five XML specials. In plot, xmlEscaped does the same five replacements and also maps control characters below 0x20, except tab and newline, to a space. Because of that gap, a name with such a character can end up in analysis XML as text that is not allowed in XML 1.0, while plot output stays valid. I move both helpers into a shared text-items header, include it here and in plot, and delete the local copies. I keep plot's xmlEscaped as a thin wrapper over analysis::xmlText so its callers stay unchanged, rather than editing every call site.

The shared xmlText has to keep plot's control-character handling, or plot output gets worse. csvItem relies on isBlank, which trimBlanks still uses here, so the shared header needs its own blank test that agrees with this one. Tests should cover each XML special, a control character becoming a space while tab and newline survive, and CSV quoting for commas, quotes, CR/LF and leading or trailing blanks, plus the plain unquoted case.